The parameterized VWAP length-mismatch test rows currently get plain numeric index suffixes in test output. When one of them fails, the name doesn't say which row broke. I want each row named by the series lengths it feeds in, so failures and filters read clearly.

Right now the IndicatorsVwapLengths suite is instantiated from three VwapLengths rows, and gtest numbers them by position. A failure in NamesTheLengthThatDiffers therefore reports only an index. To find the culprit I would have to count through the Values list. The rows differ only in which of high, low, close or volume has a different length, and that is exactly what the name should say.

I'll pass a name generator to INSTANTIATE_TEST_SUITE_P that builds the name from the nh, nl, nc and nv fields through the shared row_name helper in test_names.h. The other parameterized suites are being moved to that same helper, so the naming stays consistent and sanitizing lives in one place instead of being hand-rolled here. The expected-message field stays out of the name, since its spaces and colons are not valid in test names. The three length combinations are distinct, so the names should come out unique. A build listing the tests should show readable names and no duplicate-name error.